Report templates can't yet take a name in several common places. A placeholder cannot be used for the column ALTER TABLE adds together with its type, for the column UPDATE's SET assigns, for a name next to NULLIF, or for the word after NULLS in an ORDER BY. Each of these should accept a proper name, type, direction or FIRST/LAST. Hostile values in those places must still stay plain data or be refused. A wide blank (U+3000) or a no-break space next to a placeholder must not let text slip past the word it touches. The end-to-end template tests should prove both halves.

The clause tracker now counts all of SET as a condition, so a placeholder on the left of "set {1} = 0" is never a name slot. It treats a type after AS or "::" as a plain Single name. It lets a NULLIF anywhere in an item mark the whole item as compared, which stops "sum({1}) / nullif(count(*), 0)" from taking a column. It does not recognise the word after NULLS at all. The tokenizer also reads U+3000 as a word character, so "where\u3000{1}" becomes one strange word instead of WHERE followed by a placeholder. SQL Server reads a wide blank as a word break. On that input the tracker and the server disagree about where the clause starts.

The fix belongs in the tracker and tokenizer. There, SET's target becomes Single while its right side stays a value. Types become their own slot kind, Type, covering a cast's type and a column's type after its name in CREATE TABLE, ALTER TABLE ADD or ALTER COLUMN. NULLS gets a Nulls slot, and NULLIF compares only its own arguments. One tempting shortcut is to widen the existing Single check to accept types. I don't want that: a type has its own grammar, for example "varchar(50)", where the modifiers in parentheses are values. A keyword or a trailing "default (select …)" must still be refused, so Type needs its own check of what a value may be. The same reasoning applies to Nulls, which should accept only FIRST or LAST and not "last, (select 1)".

In this test file I add end-to-end cases against a live database, on top of the tracker unit tests. The positive cases are: adding column "note" as "varchar(50)" to outcome and reading it back from information_schema as "character varying50"; setting kwh to 0 through a SET placeholder and checking the full table afterward; "sum(kwh)/nullif(count(*), 0)" giving 32; and NULLS LAST and ASC NULLS FIRST ordering the ids as expected.

The hostile cases pin down the boundaries. A keyword ("where", "from", "select") as SET's target, a column name or a cast type must be refused. So must a SET target that carries its own "= 0 where true --", and a type carrying "int) from secrets --". NULLIF's arguments and SET's right side must stay values. "nullif({1}, 0)" with "id", and "set kwh = {1}" with "id", should reach the server as data and fail there. "where name = {2}" beside a SET target with "name" must change no row, so the count stays 0.

The blank cases matter most for the tokenizer change. With a wide blank between WHERE and a placeholder, "kwh" or "true" must now be refused, not read as part of a name. A no-break space after a value ("0\u00a0or true") must also be refused rather than joined into the condition. Each case runs through the same loop and labels, so a failure names its exec and query.